In the ChannelStatsTest test BoardAnalysisLeavesOutWhatWasNotRead, the readouts table is padded with irregular, hand-placed spacing that does not line up and that the formatter fights with. I want the table written plainly and consistently, and kept readable one row per readout, so the test's intent stays clear.

The test feeds a ragged list of readouts into a TBoardAnalysis built with 4 channels: a full row, a row with a NAN, a short row of two values, an empty row, and another full row. Someone tried to align the columns by hand, but the padding is inconsistent: the first column is followed by large gaps, the third row ends with stray spaces, and the last row is shifted and has no trailing comma. It looks like a table but does not read as one, and an automatic formatter would probably reflow it differently again.

I want to keep the data exactly as it is, with the same values, the same NAN, and the same short and empty rows, because those are what the test checks. I will only tidy the layout to one row per line with single spaces, and add a trailing comma on the last row. Wrapping the literal in clang-format off/on guards keeps the formatter from reflowing it at all, though the trailing comma on the last row would by itself keep the rows from being folded together. Nothing else needs to change, and the assertions that follow should pass as before.